On positions with a huge chain of thousands of bombs, the search decides too late that a position is too big to search one tick deep. The one-tick look-ahead that takes over then costs about as much again, so the decision overruns its time budget. The search should give up early enough that the fallback still fits within the budget.

In Search::Decide, while running depth 1, after each command but the last I extrapolate the remaining commands' cost from the average so far: now plus (now - depthStart)/(c+1) times (kCommands - 1 - c). If that lands past start + budget_*3/4, I set decision_.tooBig and return, leaving the move to the one-tick look-ahead. The quarter that remains is meant to pay for that look-ahead. The trouble is that on a chain of thousands of bombs, the look-ahead costs roughly what a full depth-1 pass costs. A quarter of the budget can't cover that, so the whole decision runs over.

The simplest fix that matches the cost I actually see is to bail at half the budget, which leaves the other half for the look-ahead. I'm not going to try to estimate the look-ahead's cost on its own, because the depth-1 extrapolation already measures the same per-tick work. The tradeoff is that some mid-sized positions that used to finish depth 1 will now be marked tooBig earlier. I'll update the comment to say this. A test should build a large bomb chain and check that Decide, including the fallback, stays within budget_. A second check should confirm that small positions still complete depth 1 without setting tooBig.